When the settings file can only be read, is missing, or cannot be created, every change the clerk makes in the settings dialog is silently lost. Tell the clerk why changes will not be saved, both at startup and in the dialog. Also, when the file is too short to hold a setting slot, reading it must not quietly leave stale data in place. Otherwise a later save can overwrite that slot with another setting.

Today OpenKonfigFile falls back to opening the file read-only when opening it for writing fails. WriteArea then fails and the failure is ignored, so nobody learns that nothing is being saved. I'll record errno from the failed read-write open, and from the create-and-truncate open in KonfigInit. From that error I'll build a clerk-facing reason: read-only file or medium, missing file, or file that cannot be made. It stays empty when writing works or when the use-file flag is off. KonfigInit shows the reason once as a status message, and the dialog shows it on opening and again whenever a hint leaves the status bar empty.

ReadArea already refuses a short read, but ReadEtikettInst and ReadRapportInst return nothing. The caller then sets rapportnr or etikettnr as if the load had worked, so the next save writes the old page over slot n. I'll make both reads return a bool. They return true when they fill in defaults because no file is open, and false for an invalid slot or a short read. LoadRapport and LoadEtikett then stop before switching. LoadFailed takes n so it can tell a file that will not open apart from one that ends too early. Tests should pin down a truncated file and a read-only file.